The test in which uninstall cleans up after a killed installation never shows that the killed run actually left files behind. It can pass without exercising the leftover case it is named for. It should prove there is leftover debris before uninstalling, so that a passing result means something.

UninstallTakesWhatAKilledInstallationLeft installs, drops a stray ".part" file, then starts a ChildUnpack over the same folder with 20 as its last argument. It waits until the child is paused, kills it with SIGKILL, and expects uninstall to remove the whole folder. Nothing checks that the child wrote anything before it paused. If that pause point comes before any file hits disk, the uninstall only deals with the normal installation plus the hand-made stray file, and the "killed installation" part goes untested.

I'll count entries under the folder with a recursive_directory_iterator before the child runs. After the kill I'll assert the count grew, with a message saying the killed run left nothing. I'll also lower the pause argument to 3. I read it as how far the child gets before pausing, but that needs a look. The hope is that the child stops mid-work with partial output on disk. A count comparison is enough here and does not tie the test to particular file names.